The interpreter's step loop is slower than it should be. Almost every step rereads PC, SP and CCR right after the previous step has written them. Because these registers are held in 8- and 16-bit fields, each reread costs about 8 cycles on the target machine, against about 1 for a 32-bit access. I want the dispatch loop to stop paying this cost. Register values seen through the accessors must not change: PC stays 16 bits, SP stays signed 16 bits, CCR stays 8 bits. The switch-based reference interpreter used for comparison must keep matching the real one.

Right now PC is an unsigned short, SP is a short and CCR is an unsigned char. step decodes at PC. operande reads the word at PC+1. PUSHI reads the byte at PC+1. instruction_pile, branchement, NOP and NIET all advance PC from its current value. raj_CCR_ZN clears Z and N in an unsigned char copy of CCR. So each step reads narrow fields that the step before has just stored, and that is the slow partial-width reread. The fix is to widen the three fields to 32 bits in the class, with PC as unsigned int, SP as int and CCR as unsigned int. raj_CCR_ZN then computes in unsigned int, masking with ~static_cast<unsigned int>(CCR_Z | CCR_N) so the complement is taken at the full width.

Widening alone is probably not enough for PC. Nearly every use truncates to unsigned short, so the compiler can still load just the low 16 bits and bring the stall back. I am adding a lecture_PC helper that copies PC into a local, passes it through an empty asm with a "+r" constraint so the full 32-bit load has to happen, and then marks pc > 0xFFFF as unreachable so the optimizer still knows the range. Every read of PC in this file, and in step, operande and PC_value, goes through it. Writes stay as static_cast<unsigned short> results, and set_PC_value takes an unsigned short, so the field stays within 0..0xFFFF. That invariant is exactly what the unreachable hint relies on.

The reference interpreter_switch has to use the same field types, in the same order, and its drapeaux has to compute CCR in unsigned int as well. A test should run both interpreters over the same programs and compare PC_value, SP_value and CCR after each step. It should include branches that wrap past 0xFFFF, the CCR_E error path on stack overflow and underflow, and results that are zero or have the sign bit set. That checks that the wider storage never changes what the accessors report.